The self-update script gets the running program's path as its first argument. That path passes through a command line, and cmd expands "%" there. If the program lives in a folder whose name contains "%", the download can be moved to the wrong place and the wrong program restarted. The script needs to reach the executable's path in a way that leaves every character as it is, and stay quoted throughout.

Today InstallScript writes a batch file that refers to the executable as "%~1". It moves "%~dp0Rotapix.new" onto it, retries up to 59 times with a ping wait, then starts "%~1" and deletes itself with "%~f0". Because the path arrives as a command-line argument, a "%" in it can be expanded on the way in. I don't want to write the path into the file either, since the file's code page might not hold it. An environment variable avoids both problems: cmd reads it as it is, and it never goes through a command line or into the file. So the script will use "%ROTAPIX_PROGRAM%", with the name kept in kProgramVariable and the header comment rewritten to match. The download's folder still comes from %~dp0.

Whatever launches the script probably has to set that variable in the child's environment and stop passing the argument. I still need to check that code. In the test, the quoting check has to treat "%ROTAPIX_PROGRAM%" like "%~": every occurrence must sit inside quotes. The expected step order (move, bounded retry, ping, loop, label, start, del) should now name the variable instead of "%~1".